When a file is fetched, the SHA-256 of the partial file is computed on the same thread that reads the network body and writes to disk. Each chunk is hashed before the next read starts, so hashing and downloading take turns. The same is true when the kept prefix of a resumed part is read back. On fast links or with large files, this puts the hash cost on the download path. The hash should run alongside the download. The resulting digest and the fallback to hashing the whole file must stay exactly the same.

Today `fetch_file` keeps a `PartHash`: an optional `Sha256` and a count of bytes fed so far. `start` opens the part and reads its kept prefix in `kHashPiece` chunks into a local vector, updating the state as it goes. An unreadable part resets the state, and the final check then falls back to `hash_file(part)`. A missing part counts as an empty prefix. After that, the download loop reads each body chunk into a `kBuffer`-sized vector, writes it to `out`, and calls `update` on the same piece before the next `body->read`. Every byte is therefore hashed synchronously between network reads.

The problem is the serialisation itself. SHA-256 over a large file is not free, and here it blocks both the socket read and the disk write. The fix is to hand each piece to a hasher on its own thread and let the download continue. I plan to use the `HashPipe` from `content/hash_pipe.h` for this. Its interface fits the handoff: `buffer()` returns the memory to fill next, `piece_size()` gives its capacity, `hand_over(n)` passes the first n bytes to the hashing thread, and `end_digest()` followed by `take_digest()` finishes the hash and collects the hex.

Because the pipe owns the buffers, the download loop reads directly into `hash.buffer()` and writes from that same pointer. This avoids copying every chunk into a pipe-side queue. It does make order matter. The write to `out` has to happen before `hand_over`, because once a buffer is handed over it belongs to the hasher thread. It also means I take a fresh `buffer()` on every iteration and never reuse a buffer across a hand-over. I size the pipe with `kBuffer` so that one body read fits in one piece. The kept prefix also goes through the pipe, read in `piece_size()` chunks, which makes the separate `kHashPiece` vector unnecessary.

`PartHash` turns into a free function, `hash_kept_prefix`. It returns whether the prefix was read cleanly and reports the length through an out-parameter. The optional `state` used to double as the "hash is valid" flag. That becomes `hash_known`, and the length becomes `hashed_length`. The fallback rule does not change: use the running digest only if the prefix was readable and `hashed_length` equals the part's final length, and otherwise call `hash_file(part)`. When `hash_known` is false I simply stop handing over appended bytes.

There are a few edge cases. If the prefix read fails partway, some pieces have already been handed over. That is harmless, since the digest is never taken in that case, but the pipe still has to shut down cleanly when it is destroyed without `end_digest`. The same applies to the early `fail(...)` returns inside the loop. That destructor behaviour is something I need to confirm in `HashPipe`. Retries that reopen and truncate the part would make `hashed_length` disagree with the file, and the length comparison already routes those to `hash_file`. The pointer I got from `buffer()` but never handed over, because the read returned 0 or an error, must not corrupt the hash. I need to check that `buffer()` is idempotent until `hand_over` is called.

Tests should pin the following. A fresh download's digest matches a whole-file hash. A resumed download with a non-empty kept prefix produces the correct digest. An unreadable prefix falls back to hashing the whole file. A corrupted body still gets "failed its size or SHA-256 check" and the part is removed. A failure in the middle of the stream returns without hanging on the hasher thread.